The shared maths and colour header exports helpers that only one texture generator uses, and some that nothing uses at all. This makes the common interface look bigger than it is. The header should keep only what is really shared across the texture code. Any helper needed by just one file should become local to that file, without changing the textures it produces.

This header defines Vec3 and Colour with small inline operators. It also offers vector subtraction, a cross product and a colour mix. From what I can see, cross and mix are used only in the ball texture code, which builds hole centres and blends marble colours there. I think nothing uses Vec3 subtraction, but a project-wide search should confirm that before I drop it. The same cleanup is going on in the noise header, where gradientNoise becomes file-static and turbulence goes away. Trimming this header fits that pattern.

I could leave them here as general utilities. But having them inline in a shared header suggests other callers depend on them, and that makes later changes harder. So the ball file gets static copies of cross and mix with the same formulas, and the header keeps addition, scaling, dot, normalised, clamp01 and the two structs. If some other file calls cross, mix or subtraction, the build will fail to compile, which is easy to spot. A useful check is to regenerate the ball and pin textures and confirm they are unchanged.